Neighbouring DMX channels whose patch entry holds the same invalid source should come out as one problem line, such as "DMX 511-512", and not one line per channel. This has to hold when the run ends on the very last channel too. The grouping should not depend on patching entries already in the result list, and a test should pin the last-channel case down.

Today recordProblems merges a run by looking back at list.last(). If that entry is a PatchSource problem whose lastChannel is k - 1 and whose value matches, it stretches it in place. Otherwise it appends a fresh Problem. This works, but it ties the grouping to whatever sits at the tail of a list that also holds the stream problems. The kind check is the first thing keeping a stream entry from being mistaken for part of a run. I would rather keep the current run in its own local Problem, with kind and configuration set once and firstChannel -1 meaning no run is open. The loop extends that run while channels stay adjacent and the value stays the same. Otherwise it lists the run and starts a new one.

The edge case this introduces is the end of the loop. A run still open after channel kPatchEntries - 1 has to be flushed, or a run reaching the last channel is silently lost. So I want a test with patch[0], patch[510] and patch[511] all set to 600. It should expect exactly two lines, "DMX 1" and "DMX 511-512", so that both the split between runs and the final flush are checked.